The note tests each carry their own copies of the same chores: closing every note window after a test, listing open notes in creation order, and answering a real message box from the event loop. The copies have drifted and differ in small ways. In the close-request tests, the checks on the save prompt run inside a timer callback, where a failure is easy to miss or can leave the dialog open. I want one shared set of helpers and prompt checks that run in the test body.

Today this test file has its own `closeAll`, which gathers every top-level `frmMain` into `QPointer`s and calls `qDeleteAll`. Other test files do the same job differently. One deletes straight from `topLevelWidgets()`. Another deletes only the visible notes returned by its own `openNotes`. The same file also carries a near copy of `openNotes` as `notesOtherThan`, and a warning answerer. I plan to move cleanup, the ordered list of visible notes and box answering into one shared test header, and have every file use it. The cleanup helper should keep the guarded-pointer form, so that deleting one note that takes another with it does no harm.

`realPromptAnswersCancel` is the weak spot. It calls `QVERIFY` and `QCOMPARE` inside a `QTimer::singleShot` lambda. A failed check there only returns from the lambda, and if the box is missing or a compare fails before the click, Cancel is never pressed and `close()` never returns. I would rather have the timer record what the box showed: its title, text format and default button. It then always clicks the requested button, and the test body compares the recorded values after `w->close()` returns. That keeps the assertions where QtTest can act on them.

The test should still pin down four things: the close is refused, the note stays visible, the title is "Perform Save" in plain text, and the default button is Yes. Other files that answer boxes, such as the warning with OK, should use the same answerer, and `cleanup` here should call the shared delete.